The item record and the item master each carry their own private copies of the small routines that read a recordset column and fall back to a default when it is NULL. The item record calls them textOr, doubleOrZero, integerOrZero, currencyOrZero and dateOrZero; the item master has near-identical textOf, integerOf, doubleOf and currencyOf. The copies can drift apart, and a fix to NULL handling in one would silently miss the other. I want a single shared definition both classes use, with exactly the same NULL defaults and conversions they have today.

Today each class defines its own column readers in an anonymous namespace. In the item record, textOr wraps Convert::toText around IfNull(rs.Fields(column), nullText), where nullText defaults to an empty string. doubleOrZero, integerOrZero, currencyOrZero and dateOrZero each pass IfNull(..., 0) to Convert::toDouble, toInteger (returning qint16), toCurrency and toDate. The item master has textOf, integerOf, doubleOf and currencyOf with the same bodies and the same text-default parameter, but no date reader. So the logic is duplicated under two naming schemes. Nothing is wrong yet, but keeping the two in step relies on whoever edits one remembering the other.

I'll move these into one FieldValues namespace in a shared header and pull it into both files with a using-directive. The item master's names (textOf, integerOf, doubleOf, currencyOf) already read well at the call sites, so I'll keep them and add dateOf for the item record's date columns. That spares the item master's call sites any edits; only the item record's readRow, readStockFigures and readReorderSettings switch to the new names. I'm not merging the helpers into Convert or changing IfNull. Those are general conversions, and these readers bundle a specific rule, "NULL means zero or empty", that belongs near the recordset reading.

Behaviour has to stay exactly as it is. textOf must keep the optional nullText parameter with an empty default, so a caller that passes its own NULL text still compiles and behaves the same. integerOf must still return qint16 and not widen silently. dateOf must still feed 0 through IfNull into Convert::toDate, so a NULL date becomes whatever zero date that conversion gives, not an invalid QDateTime. The columns that deliberately skip IfNull, such as ItemID, MinimumOrAverage, StartDate and EndDate in the item record, keep their direct Convert calls and so still fail on NULL. The comment that used to explain which columns get a default should move into the shared header so the distinction stays documented. The readRow sequence that sets m_loadIncomplete before reading columns one by one is untouched.

Scoping is the main thing to check. Both files now have a file-scope using namespace FieldValues alongside their own anonymous namespaces. If either anonymous namespace still declared a function with one of the shared names, unqualified calls would become ambiguous. The item master's remaining helpers, such as flagText and the picture constants, don't collide, but I'll check the rest of each file. I'll also search the project for other private copies of the same IfNull-plus-Convert pattern. They could move to the shared header later, but I'll only touch them here if they are byte-for-byte the same.

The header has to include whatever declares Recordset, IfNull, Convert and Currency, so that neither file depends on include order. In the item master I'm putting the include just after the class's own header. That way the shared header is compiled early in a real translation unit, which exposes any missing includes.

A test should pin down the NULL defaults through the shared functions: an empty string (or the supplied text) from textOf, 0 from integerOf and doubleOf, a zero Currency from currencyOf, and the zero date from dateOf. It should also check that non-NULL values convert unchanged. Loading an item whose numeric and date columns are NULL should still succeed, and a NULL in a strictly converted column like ItemID should still fail the way it does now.